The handheld sends the output format as a raw 16-bit preference. A negative, zero or too-large value can end up treated as a text output format that does not exist. The session should always report a valid format, using tab-separated output when the stored value is out of range.

Today the session keeps the raw Prefs.OutputFormat value, and the text writers probably cast or compare it wherever they need it. Nothing stops a value outside the TOutputFormat range from getting through. I want one accessor on TKLVPDASession that returns a checked enum. It keeps the value only when n > 0 and n <= CommaPlain, and returns Tab otherwise, so zero also gives Tab. That relies on the enum being contiguous from 1 up to CommaPlain, which I still need to confirm in the header. Clamping inside each writer would duplicate the check, and the session already owns Prefs and helpers like CustomPathText, so the accessor belongs there.

The callers that read Prefs.OutputFormat directly still need a look and need to move to the accessor. Because klv_conduit.h is being replaced by klv_services.h across these files, I'll switch the include here and add base/exception.h. A test should check three things: 0 and a negative value give Tab, the value one past CommaPlain gives Tab, and every in-range value maps to its own enumerator.